The meta-analysis gene tests are chosen by a closed enum listing T1, T5, MB, VT, SKAT, SKATO, ACATV and ACATO. Adding a per-variant test or a new burden weight therefore means editing the enum and the dispatch switches inside the meta test code, separately from wherever the rest of the tool keeps its list of gene tests. The aim is for a meta test to be described by what it is: a burden with a given weight rule, the variable-threshold test, or a per-variant test given directly as a function. New tests should then plug in without touching the meta dispatch code.

Right now `metaGeneTest` switches on `MetaTest` twice. The first switch sends T1, T5 and MB to `singleBurden`, which uses `burdenRule` to turn the enum value into a `WeightRule`, and sends VT to `variableThreshold`. Anything else has its variants with fewer carriers than `macLowerBound` dropped, and then a second switch picks `skatTest`, `skatoTest` or `acatvTest`, with `acatoTest` as the default. That default means a new enum value would quietly run ACAT-O. The enum duplicates information the code already holds elsewhere: weight rules are a type of their own, and the per-variant tests are ordinary functions.

I will make `MetaTest` a `std::variant` of three alternatives. `MetaBurden` carries a `WeightRule`, `MetaThresholds` is empty, and `MetaVariantTest` holds a `GeneTestFunction`. `singleBurden` then takes the rule directly, and `burdenRule` goes away. Dispatch uses `get_if` and `holds_alternative` for the first two cases, and whatever falls through is called as `std::get<MetaVariantTest>(test).test(s, maf)`. I considered a `std::visit` over the alternatives, but it does not fit well. The per-variant branch has to do the MAC filtering and build the score set first, and the existing early returns already give that ordering. Since the variant has exactly three alternatives, the final `std::get` cannot throw once the first two are ruled out. The order also stays the same: frequency bounds first, then the empty-set return, then MAC filtering only for per-variant tests.

The header needs `<variant>` and probably the weights header so that `WeightRule` is visible. `GeneTestFunction` has to be a callable taking `(s, maf)`; this is worth checking in gene_tests.h. Every caller that builds a `MetaTest`, most likely through the test registry, needs a look. The tests should be converted to build `MetaBurden{WeightRule::T1}`, `MetaThresholds{}` and `MetaVariantTest{skatTest}`. They should check that the burden weights, the VT statistic, the variant counts and the MAC bounds all stay unchanged.